The spilling-repair failure sweep only covers a database in the clear. It checks that any failing file operation leaves either the old database or the repaired one, that no scratch file or copy is left behind, and that an error on a scratch file names that file. Repair now has to work on encrypted databases, whose scratch files are also encrypted, and that path has no equivalent coverage. The same failure sweep should also run on an encrypted copy of the damaged database, so cleanup and error reporting are proven there too.

Today the test takes the damage cases for V1997/delTestV1997.mdb with seed 1 and picks the one whose name ends with "data page zeroed". It repairs that image in memory under Budget(4 * 2048, 256) as a reference. Then it fails each file operation in turn with two error kinds, counts how many failures hit a scratch file, and prints a summary line. Encrypted repair spills through encrypted scratch files, which is a different code path, and none of this runs over it.

I will turn the body into a helper, SweepSpillingRepair(uint32_t key), and call it from the existing TEST once with key 0 and once with 0x5EC2E7A1u. That is the same key the corpus change uses for its encrypted copies. DamageCases probably takes the key as a third argument and encrypts after damaging in the clear. I am guessing the naming: the encrypted variant's name would end with "data page zeroed (encrypted)", so the selection accepts either suffix. Writing a second, separate test would duplicate the whole sweep, so a loop with SCOPED_TRACE is cleaner.

The helper uses ASSERT_FALSE, which only returns from the helper itself. So the loop checks HasFatalFailure() and stops, rather than sweeping the encrypted case after a fatal failure in the clear one. The summary line gets an "(encrypted)" tag so the two runs can be told apart. The existing expectation that scratch_failures is greater than zero now pins down, for the encrypted run too, that the budget really forces spilling. Every per-operation check still applies to both runs: old or repaired database, no leftovers, and scratch failures naming their file.